On the cash/bank receipt screen, pressing Right on the Cash choice selects Bank and moves into the bank box, but the user is then stuck. The box swallows the keys. Left does nothing, and Esc asks to leave the whole receipt. The keyboard user needs a way back. Left at the start of the bank box, or Esc while no bank has been picked, should return to Cash, select Cash again and disable the cheque field. This should also work when the bank list is dropped down. Tab should still move on to the date, and no message should pop up.

Today, Right on optCash checks optBank and puts focus in dbcBank. From there Left is consumed by the box, and Esc reaches the screen's own Esc handling, which asks whether to leave the receipt. So a user who pressed Right by mistake cannot undo it from the keyboard. What I want is for the bank box itself to hand Left and Esc back to the option group. Left should only act when the cursor is at the start of the box's text, and Esc only when no bank is chosen, so that normal editing and normal closing still work. Handling it in the screen's generic Esc path would be too broad, and it would not catch Esc while the combo's popup is open, because the popup takes that key first. The return has to undo what Right did: check optCash, uncheck optBank and disable txtChq, the same state Cash sets when it is clicked.

The popup case matters. When Backtab comes into dbcBank from dtpDate, the list drops down. Esc then has to close the popup and also go back to Cash, not just close the list and leave focus in the box. Tab must still reach dtpDate as it does from any other box.

The test should open the receipt through the menu (V, C, P) and focus optCash. For both Left and Esc, it should press Right, check that focus is in dbcBank with Bank checked, then press the back key and check that focus is on optCash, Cash is checked, Bank is not, and txtChq is disabled. After that it should check Tab to dtpDate, then Backtab with the popup open followed by Esc. That Esc must leave no popup, put focus on optCash with Cash checked, show no messages, and keep the screen visible.